The two label editors, the general one and the client/supplier one, each carry their own near-identical copy of the Alter, Consult and OK behaviour. The copies already differ in small ways, so a fix to one can be missed in the other. Both editors should share one implementation. Each must keep its own messages, including their exact punctuation, and its own extra steps when alteration opens.

Today TFTabEtqConfig and TFTabEtqConfigCliFor each define Alterar, Consultar and Ok. The bodies match except in a few places. The general editor also requires m_codigoCarregado to be non-empty before altering or saving an alteration. When alteration opens, it disables EdCodigo and focuses EdNome. Its warning texts end in "!" with no space before it and use lowercase "etiqueta". Only the CliFor editor stores the built statement in m_comando and exposes Comando(). I'm moving all three into TFOpcoesEtiqueta. Hooks cover the differences: a virtual EtiquetaCarregada() that defaults to true, and an empty AposAlterarConsultada() for the general editor's extra steps. A small struct holds the three Ok messages, and each constructor fills it with its own wording. The alternative of having each subclass override Ok would just bring the duplication back.

For this to work, EdNome and LbImpressos must move up to the base, and HabilitaEdicao and LeForm must become pure virtuals. m_comando and Comando() move to the base as well, so the general editor now records the statement too, which should be harmless. Tests should pin down several things. Ok with an empty LbImpressos shows each editor's own SemCampos text. Exclusion accepts the dialog. An alteration in the general editor with no loaded code neither saves nor opens editing. A consulted label opens for alteration with the right buttons, and in the general editor with EdCodigo disabled.